The logic for opening help pages currently lives only in the main window. That logic maps a topic to a Portuguese or English HTML file, loads it and shows it. Other windows need to open the same help topics the same way without copying that code. Centralize it so every window behaves consistently.

Today MainWindow::open_help_page lazily creates a HelpWindow and checks whether setting("language") equals "POR". It maps "map_display" and "contact" to either the _br or _en HTML file under help/, reads the file with QFile, passes the text to set_help_html and shows the window. If the topic is unknown or the file does not open, the window gets an empty string. None of this depends on MainWindow itself, and the other windows probably want the same behaviour. So I'll move it into a free function in a new help_pages module. That function takes the current HelpWindow pointer, the parent, the topic and the language string, and returns the pointer it creates or reuses.

I prefer this to a HelpWindow method because the lazy construction has to happen before any HelpWindow exists. Returning the pointer lets each caller keep its own member. The QFile include then leaves this file. The new module must keep the same edge cases: an unknown topic or an unreadable file still shows an empty page. A test should check the file chosen per language and topic, the reuse of an existing window, and empty HTML for an unknown topic.